The envelope processor's tests reach straight into its private members (mGlottRd, mRandomAboveVuf, mBarkBands, mRadiationAmp and the like) and size it through setSize. The processor is being reshaped so that the analysis walks its queue and hands it frames, with its life running through setParams, setup, reset and per-frame calls. Under that reshaping the tests break as soon as a field moves. The tests should check the same settings, sizes, radiation tables, Rd handling and the refusal of a second sizing. They should do it through read-only views of what the processor built, so they keep passing as its internals change.

Today the tests for the processor's construction, settings and sizing read its fields directly. They look at mGlottRd.mValid and call mGlottRd at time zero. They check mEstimRd and mRandomAboveVuf, then mCepSmoothing, mEnvScale.mValid and mDynScaleParams.inUse(). The sizing test reads mBinWidthHz, mBarkBands.bands(), mRadiationAmp, mRadiationAmpLog and mRadiationPha. The glottal formant fixture reaches into proc.mGlottModel to derive alpha from Rd 1.0. Finally, the sizing test calls setSize(1024, 44100.0) a second time and expects the message "cannot add component that exists already".

The processor itself is changing shape. Its constructor drops the parameters and shape-invariance flag and now takes only globals, channel and analysis index; those settings arrive through setParams. setSize and prepareEstimator give way to setup with a Setup value, plus reset. modifyEnvelopes, viterbiSmoothRd and clearHistory go away. In their place come estimateSource, which returns a Sequence, decodeSequence over a first/last position range, and process. Rd estimation no longer holds a pointer into the Fft's pending-Rd bookkeeping. It reports whether a voiced sequence closes, and the analysis decodes it by range. Once the processor stops knowing about Fft, the tests can no longer rely on its field layout either.

I could make the test fixture a friend of the processor. That would keep tests tied to member names, which is exactly what is moving. Instead I'll give the processor small const accessors for what the transformation and tests read: binWidthHz, randomAboveVuf, vufPrewarp, glottalTransform, cepstralSmoothing, glottalRd, envelopeScale, dynamicScaling, barkBands, radiationAmp, radiationAmpLog and radiationPhase. glottalModel stays non-const, because getGlottParsFromRd is called on it to fill the shape. estimatesRd is used here as well, so it needs to exist alongside the others. The transform tests in another file move the same way, to replacementAmp, replacementPhase and transformedAmp in place of mWorkAmp, mWorkPha and mvEnvAmpTransformed.

The second-sizing check is the delicate part. It must still go through the public lifecycle, so it calls setup with EnvelopeStage::Setup::sized(1024, 44100.0) rather than setSize. The point being pinned is unchanged: sizing again is refused by the radiation bookkeeping's "component exists already" error, not silently accepted. The check on a processor of another size keeping the first one's weights stays as it is. I should still look at how the rig's make builds processors now that the constructor no longer takes params. It probably calls setParams and then setup::sized itself.

Everything else in these tests keeps its meaning. The ramp 1, 1, 2, 3, 4 for the first radiation bins and its logs, 512 at the top bin and 513 values are unchanged. The phase stays pi/2 and the bin width 44100/1024. No Bark bands appear without the option, and the Bark band ends stay within bins minus one. The level mode is recorded as dynamic by the first processor, and a given rnd_vufke overrides the default. These assertions are the regression guard that the reshaping didn't alter construction or sizing results, so I change only how values are reached, never the expected numbers.

Where a test needs an internal the accessors don't cover, I'll add another narrow const view rather than widen access. The headers' accessors should return const references to avoid copying the vectors and handlers.